The queue that paints palette button pictures on a background thread is tied to the palette code. It only knows how to draw palette glyphs onto buttons, so other parts of the program cannot use it to load pictures off the main thread. We want it to be a general widget facility that can paint any image on its thread and hand it back to the widget. Palette buttons, the symbol library and the main window's palettes should keep their queued pictures as before.

Today the palette buttons file includes the queue from the palettes_ui folder and calls `pictures->add(button, index, size, pictureFolder)`. That ties the queue to palette indexes and to `paintButtonPicture`. The symbol library makes the same palette-specific call. I'm moving the queue into a widgets picture_queue module under `cantivo::widgets`. Its `add` will take the target widget, a callable that makes a QImage on the worker thread, and a callable that applies the image on the GUI thread. A QPixmap should not be made off the GUI thread, so the worker side has to return a QImage through `paintButtonImage`.

Rather than spell out both lambdas in `addPaletteButtons` and in `SymbolLibrary::showGeneralSet`, I'll add one palette helper, `queueButtonPicture`, next to `addPaletteButtons` and declare it in the header. The painting lambda captures index, size and folder by value, because it runs later on another thread. The applying lambda captures the button and sets its icon from `QPixmap::fromImage`. Whether the queue skips that callback once the button is gone depends on how it tracks the widget, and that still needs a look. The forward declarations in the palette button, symbol library and window palettes headers move to the new namespace. `WindowPalettes` makes a `widgets::PictureQueue`. A test should pin down that `paintButtonImage` equals `paintButtonPicture(...).toImage()` for glyphs of each font and for a picture file, so queued and direct painting match.